The game window is hard to use with a screen reader and awkward from the keyboard. A screen reader does not present the main window as an ordinary application window. The time-limit box is read without the caption beside it. When sprites appear in or leave the play field, the reader is not told. When a game ends and the time box takes the focus again, the caret sits after the count left in it, so a new limit typed in is added to the old digits. The box should select its text, as tabbing into it does.

Today `FormWindow::Bind` makes each `TextBox` a plain `QLineEdit`. The picture box's sync step only calls `field->Sync()`. After binding, the constructor orders the tabs and syncs, and nothing else. No label is tied to the control it captions, and the window itself gets whatever accessible interface Qt picks by default for a bare `QWidget`. That default is probably not the Window role that screen readers expect for a top-level frame.

The text-box problem comes from how focus returns. Probably `QLineEdit` selects all only when focus arrives by Tab, Backtab or a shortcut. When the box is re-enabled after a game and the focus is handed back another way, the old text stays unselected. I want a small `QLineEdit` subclass that notes, in `changeEvent`, when an `EnabledChange` leaves it enabled. On the next focus-in it calls `selectAll()`, unless the reason is `Qt::MouseFocusReason`, because a click should still put the caret where the player clicked. The flag is cleared on every focus-in, so the selection happens once per re-enable. Overriding `focusInEvent` to select on every focus would be the simpler route. But it would also wipe a caret the player had placed, for example when coming back from another program. Tying the selection to the disabled-then-enabled step keeps it to the "game ended" case.

For captions, the `Control` model already has a `LabelFor` name. I'll add a pass, `TieCaptions`, that runs after every control is bound, so all widgets exist. For each `QLabel` binding with a non-empty `LabelFor`, it finds the binding whose control `Name` matches and sets that widget as the label's buddy. Controls that are not labels, captions with no target, and names that match nothing are simply skipped. I could instead set accessible names by hand, but a buddy keeps the spoken caption the same as the visible one if the caption ever changes. The nested loop over `bindings_` is quadratic, but a form has only a handful of controls.

For the window role, I'll expose a static `CreateAccessible(className, object)` on `FormWindow` for the accessibility factory that QtFrontEnd installs. It returns a `QAccessibleWidget` with `QAccessible::Window` for a `FormWindow`, and `nullptr` for anything else so that Qt's own factories still handle every other widget. That needs `QAccessibleInterface` in the header and `QAccessibleWidget` in the source.

For the field, the picture box's sync lambda should call `FieldAccessible::SpritesChanged(field)` after `field->Sync()`. The accessible side now keeps a fixed set of named sprites as children and marks each one invisible or offscreen. It compares each sprite's current state with what it last recorded, so a reader can be told when a sprite starts or stops showing. How `SpritesChanged` reports those changes still needs a look on the `FieldAccessible` side. The include list changes to bring in `FieldAccessible.h` and `QFocusEvent`, with `Pixels.h` moved into alphabetical order.

Tests should pin down these behaviours. Disabling and then re-enabling the time box and giving it focus other than by mouse selects its whole text, so typing replaces it. A mouse click after re-enabling does not select. An ordinary refocus with no re-enable leaves the selection alone. The window's accessible interface reports the Window role. The time box's accessible name comes from its caption label. Field sprites keep stable child indices, and their offscreen and invisible states follow the sprites' positions and visibility.